When a sound fails to load today, all anyone gets is a false. An Ogg effect that is missing, truncated, not Vorbis, or claims an absurd length cannot be told apart from the others. The same goes for a wrongly named file read as a RIFF WAVE that isn't one. The Ogg decoder and the sound buffer should each keep a readable reason for their last failure. For the buffer, that reason should be prefixed with the sound's name. Then a broken asset can be diagnosed without a debugger, and tests can check that each refusal happens for the right reason.

Right now OggFile::SetImage and SoundBuffer's Load only return a bool. The Ogg tests can show that an empty file, garbage bytes, a stream cut inside its headers, and a stream whose last granule is too large or past 32 bits are all refused. They cannot show why. The same holds for a sound buffer given "upper.OGG", which is read as RIFF WAVE because the upper-case ending doesn't count as Ogg, and for a name that doesn't exist on disk. The plan is to give both classes a LastError() that returns the text of a shared LoadError member. The header includes core/load_error.h. The WAVE parser and the XM loader are moving to the same "why" string, so messages read the same across formats.

On wording: the buffer's message should be the name, a colon, then the reason. So "upper.OGG" fails with the WAVE parser's "not a RIFF file (no \"RIFF\" chunk)", and a missing file reports that "data\sound\none.ogg" cannot be read. OggFile's reason carries no name. An empty image says "empty file". Garbage and headers cut at byte 100 both collapse to one message, because the Vorbis library can't separate them: "not an Ogg Vorbis stream, or its headers are damaged". Both length cases give "the stream is too long for a sound buffer", so the 32-bit wrap case must be caught as too long rather than passing on its low bits.

The tests should pin the exact strings. Exact text, rather than a substring search, keeps wording drift visible. The Ogg test gets a per-case expected reason next to each file, and the earlier test adds the upper-case and missing-file assertions. The header comment promises LastError is empty after a success. That reset probably still needs checking on every success path of Load, SetImage, Open and Decode.